Extracting a file into place is written out twice: once in TBackupMedia::ExtractFile and once in the command-line Extract. Both copies hand the writer chunks, check for a short read and drop the file on failure. The two copies can drift apart. The sequence of begin, chunked copy, abort on error and commit should be defined once, so both callers behave the same way.

Today ExtractFile calls writer->Begin, then loops over the stored file in 1 MiB chunks. Each chunk is allocated with make_unique_for_overwrite and filled by ReadAll. If fewer bytes come back than asked, it throws "Cannot read … the stored file is shorter than its size". Otherwise it calls Append and reports progress through OnProgress. Any exception calls Abort and rethrows; a good run ends in Commit. The CLI's Extract has the same loop with its own read-until-done inner loop, its own kCopyChunk and a Failure exception. I want one TDiskWriter::QueueFile that takes the target, replacing and read-only flags, the size, and a Read callback that fills up to n bytes and returns the count. It also takes the short-read message and an optional per-chunk callback that gets the bytes done so far.

Keeping the loop in the writer, and not in a shared free helper, keeps Begin/Append/Abort/Commit together with their pairing rules. The header gains <functional> and the source gains <algorithm> for std::min. In ExtractFile the lambdas capture `in` and `size` by reference, and the progress lambda keeps the uint32_t casts as before. The CLI probably needs a look at whether kCopyChunk is still used anywhere. It now throws std::runtime_error where it threw Failure; its handler catches std::exception, so that still works. Tests should pin that a short stored file throws the given message and leaves the old target intact, that a zero-size file still begins and commits, and that progress is reported after every chunk.